Reading the header of a large PNG is slow because metadata parsing walks every chunk to the end of the file, including all of the image data. An A0 poster at 300 dpi adds noticeable delay. Header reading for PNGs should cost about the same whatever the image size, and still pick up EXIF and XMP.

Right now `readHeader` hands the whole PNG file to Exiv2. Exiv2 scans the chunks all the way to the end, so its cost grows with the image data. EXIF and XMP chunks sit before the image data in practice, since that is where writers place them and where pHYs is required. So I only need the bytes up to `fields->imageDataOffset`, which the PNG-format reading has already found. I read that prefix with `QFile`, add an empty IEND chunk so the stream ends as a valid PNG, and wrap it in an `Exiv2::MemIo` for `Exiv2::newPngInstance`. That is cheaper than trying to make Exiv2 stop early, which it gives no way to do. The `QByteArray` has to live outside the branch, because the MemIo points into its buffer and is only read later.

For edge cases I return nullopt if the open fails, if the offset is zero or less, if the read comes up short, or if the instance is null. A test should check that a PNG's EXIF/XMP resolution still gets read. I probably also want a check that metadata placed after the image data is ignored.